Our code base still uses Delphi-style T-prefixed type names, such as TIniFile, TSettingsValues and TColor, and form names like TForm1 and TForm2. These names are unclear and out of place in Qt C++. Give them descriptive names without the prefix so the code reads consistently. Behaviour must not change.

The settings loader and saver, LoadSettings and SaveSettings, take a TIniFile and a TSettingsValues. The rest of the project is moving off the T prefix. IniFile, SettingsValues and Color replace the type names, and OptionsWindow and BannerWindow replace the forms. These two functions therefore need the new names in both the header declarations and the definitions. Their bodies read and write the same sections and keys as before, and nothing in them depends on the type names. So only the signatures change. The header's comments on load and save behaviour stay as they are.

I'm renaming in place rather than adding typedef aliases for the old names, because aliases would keep two names alive for the same thing. Every caller has to follow: OptionsWindow::FormCreate builds its SettingsFile and passes it to LoadSettings, and the settings tests build IniFile objects directly. The existing tests pin down behaviour. Once they compile against the new names, loading, saving and the save-then-load round trip should give the same results as before.